Several test sources no longer match the project's formatter settings. The battle simulator tests are one, and the soak, component, benchmark and formview tool tests are others. Some lines run past the column limit, and some initializer lists pack two or three calls onto one line. The formatter check therefore complains, and every later edit pulls unrelated reflow into the review. I want these files brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

In the battle simulator test file, a few lines exceed the column width the formatter enforces. One is the `unknown` vector in BadArgumentsAreRefusedInOneLine, which lays out its `On("run", ...)` entries two per line with hand-padded alignment. That layout only ever held by manual spacing, and the formatter wants one element per line once the list breaks. The `Sim(On("run", ...))` call in TracesEveryTickUpToTheCap runs past the limit on a single line. The `here` path query in SearchesPaths wraps its argument list at a point the formatter would not choose. The other test files have the same kind of drift: long assignments, streamed `<<` messages, a long lambda, a multi-line lambda inside `BaselineSeconds`, and concatenated string expressions.

The right fix is to run the formatter over these files and accept its output, rather than hand-tune each line. Hand edits would drift again, and mixing a reformat with logic changes would make review harder. I will not touch the formatter configuration to suit the old layout. The point is for the code to match the rules, not the other way round. There is one trade-off. The formatter breaks some lines after `=` and wraps some lambdas in ways that look a little odd, such as the `paints` lambda with its brace and body moved to the next line. I accept that for consistency.

Nothing semantic may move. Argument strings, their order, the expected counts, and the `find` targets such as `"{\"result\":\"none\",\"cells\":[],"` must stay byte-identical. Adjacent string literals in `MakeForm` still concatenate the same way when they are re-indented. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what should confirm the reformat is purely cosmetic.